The MarkWord tests are split in two. Each one resets and checks the shared count by hand between calls. The count check for the digit case sits in the middle of the markSearchWords test, where it does not belong. Because each case is a separate pair of statements, some cases check their result but not their count. A failure also does not say which input caused it. I want one test that covers every MarkWord case the same way and names the failing input. It should keep the check that a single count runs across several search words.

Right now the first MarkWord test calls MarkWord three times and zeroes count between calls. The count is checked only for the first call and the third. The "The Day" case checks its marked text but never its count. The second test starts with markSearchWords checks. Then it declares a local count and runs MarkWord on "x 12 y" with "12" to assert that count reaches kMarkLimit + 1. After that it goes back to markSearchWords. So a MarkWord case sits inside a markSearchWords test, and the two concerns are mixed together.

I'll merge them into one test. It uses a small table of rows, each with the text, the word, the mark, the expected marked text and the expected count. A loop starts each row with a fresh count and checks both the output and the count. Every failure message in the loop carries row.text. The "The Day" row now also pins its count to 1. The digit row expects the text unchanged and a count of kMarkLimit + 1.

The markSearchWords checks stay in the same test, with the same inputs and expected strings. I'll add a comment over them explaining what they pin down: one count is shared across all the search words. Once digits run it to the limit, the next word gets exactly one mark. That is why "002.255) day and day" becomes "002.255) DAY and day". I'll check that the test name in the TEST macro still reads sensibly and that no other test relies on the old names.